The "stored year plus one" rule is written out by hand in several places: the edit-value reader and writer, the world controls on the form, and the demo play list builder. Nothing keeps these copies in agreement. The rule should have a single definition so that every place converts the year the same way in both directions.

Right now the demo file builder writes w.year + 1 into each SlotEntryLine. ReadEditValue adds one to the year byte, WriteEditValue subtracts one and masks with 0xFF, and the form does its own int32_t(w.year) + 1 and low8(UpDown10.Position() - 1). None of these are wrong today. The risk is that they are separate copies of one fact. If someone changes one of them, the play list, the editor and the saved bytes can start to disagree. I want one pair of constexpr helpers, shown-from-stored and stored-from-shown, placed next to WorldBlock. Every site will call them, and the hand comments about "one more than stored" can go. Putting the helpers beside the struct means the demo builder only needs to include world_block.h.

The tricky edge is the wrap. A shown year of 0 has to store as 255, which means masking after the subtraction. A stored 255 has to show as 256, which means widening before the addition. The demo builder's output should not change. Tests should check round-trips at the ends, 0 and 255 stored and 1 and 256 shown, and that the play list's years still match what the editor reads.